Tools attached to the viewer window, such as the measuring tool, need to know when the picture they work on has gone. They should hear of it whenever a file is chosen, even if that file then fails to load. Their size readouts should also use the same resolution the window reports. Dropping files onto the window should accept only a single local file that is not a folder.

LoadChosenFile clears the size and pointer captions and tries to load, but nothing records that a load happened. Change notification is moving into the window's handler scope, which compares a snapshot taken before a handler with one taken after. That snapshot needs a value that always moves when a new picture is chosen. Comparing pixels would miss reloading an identical file, and it would stay unchanged when a load fails and the old picture has already been cleared. So I'll bump loads_ at the very top of LoadChosenFile, before the try, so that a failed load counts too. ShowImageSize reads dpiX and dpiY directly. I'll switch it to pixelsPerInch(), the same accessor the instruments and the pointer readout use, so all of them share one source.

The drop check moves into this file as a static helper, droppedFile, taking the QMimeData, with QFileInfo, QMimeData and QUrl included here. It returns an empty string for null data, data without URLs, more than one URL, a non-local URL, an empty path, or a directory. Tests should pin each of those cases and the single good path. They should also check that one pictureChanged fires after a load, including a failing one.